Two things are wrong with loading HEIF pictures. First, the reader's per-pixel copy from libheif's interleaved red-first rows into the bitmap is a hand-written loop that swaps channels one byte at a time. It is slower than it needs to be, and it duplicates the red-to-blue conversion that other library-backed readers also do. Second, the memory libheif itself uses while decoding is not counted against the load's memory budget, so a large picture can go over the budget unnoticed. The goal is for the HEIF reader to stay within about 10 % of libheif alone, and for it to refuse, before decoding, any picture whose library memory would break the budget.

Today CopyRows walks every pixel of every row. For each pixel it writes blue, green and red from the source's red-first bytes, copies alpha when there is alpha, and, for premultiplied input with partial alpha, divides the colour back out in the same inner loop. All of this happens per byte with a branch on alpha in the middle, which probably keeps the compiler from vectorising it. The JPEG XL reader has the same job and currently does it with SwapRedAndBlue over the whole bitmap. I'm replacing that with a shared CopyRedFirstPixels(source, target, count, channels), which also works in place. Here I call it once per row, from the libheif plane at y times stride into the bitmap's scanline. The un-premultiplying then becomes a second pass over the bitmap row, and only when alpha and premultiplied are both set. That pass reads p[3] from the already-copied output, which is fine because the copy leaves the alpha byte where it was. Opaque and fully transparent pixels are still skipped, so there is no division by zero, and the rounding formula stays the same.

For memory, CheckPictureSize only looks at dimensions, and libheif's own planes plus its interleaved copy are invisible to the gate. Right after the size check I charge ChargeLibraryMemory(width, height, 8) and keep the returned TPictureCharge alive in a const local for the rest of the load. The eight bytes per pixel is my estimate for the planes plus the interleaved image. The charge raises EPictureMemory before heif_decode_image runs. I read the handle's width and height into int64_t once so both calls use the same values.

Tests should check that premultiplied RGBA at partial alpha comes back un-premultiplied exactly as before, that alpha 0 and 255 pass through untouched, and that 24-bit rows swap correctly. They should also check that a picture under the size limit but over the memory budget fails with EPictureMemory.